The Win32 window system tests have no way to check that keyboard accelerators, dropped files, or the main frame's icons actually reach a real frame window. The test probe needs to be able to simulate these things so that a regression in any of them gets caught.

The probe header already declares native helpers such as sendKeyDown, initPopup, menuItemEnabled and pixel reads. None of them can simulate a shell file drop, and none can query a window's icons. sendKeyDown delivers a single key to one window, so it would probably skip the message loop's accelerator translation. To exercise that path, the keys have to come in through the system input queue, with modifiers pressed before the key and released in reverse order afterwards. That is why I'm adding pressKeys, which takes a modifier list and a virtual key, instead of extending sendKeyDown. dropFiles builds the same WM_DROPFILES payload the shell would send, as an ANSI DROPFILES block, and leaves DragFinish to the receiver. hasIcons requires both the big and the small icon.

The implementations go in the probe source, which needs shlobj.h for DROPFILES. A new test uses a frame that records what reaches it. It should check three things: that Ctrl+N and Shift+F6 route to ID_FILE_NEW and ID_PREV_PANE while Ctrl+Q yields nothing, that a two-file drop delivers only the first path, and that both icons are set after LoadFrame.